A device whose connector strings carry an enormous count, such as "VideoD:50000000_HDMI(In)", still goes ahead to be drawn. AutoCAD is then asked to build tens of millions of connectors, which it cannot reasonably do. I want placement to refuse any device that would have more than 1000 connectors on either side. The refusal should come before any dialog or drag starts, and also when a chosen hard option pushes a unit past the limit. The command line should say how many connectors were found and that the operation stopped. Empty SPACE slots must not count.

Right now BlockCalculations only turns a connector list into a height. BlockHeight takes the taller side and clamps it to INT_MAX, and GetBlockHeight returns a double. Those numbers stay finite for huge counts, but nothing ever says a count is too big to draw. So CreateDevice::DrawDevice takes the write lock, adds layers and opens its dialogs, and createBlockDef then goes on to build the geometry for whatever count the string holds.

I'll add two helpers next to the height rules. ConnectorCount sums one side's counts into a long long. It skips SPACE/SPACE entries and ignores counts that do not parse as a positive int, so "99999999999" adds nothing, matching how such an entry draws nothing. TooManyConnectors compares the larger side against a per-side bound of 1000. It returns an empty string when the device fits, and otherwise "The device has N connectors on one side; at most 1000 can be drawn." I won't clamp the height rules. The height for a refused count stays what it is (200000008.0 for 50 million inputs with space height 4 and no first/last space, and 50000000 from BlockHeight), because what gets refused is the drawing, not the arithmetic.

The check is needed in two places. DrawDevice should check first, before the lock and any dialog, using the device's own inputs and outputs. It then reuses those lists for the connector-type layers instead of parsing the strings a second time. createBlockDef needs the same check, because a hard option only adds its connectors there. A device with 1000 outputs plus an option with one more reaches 1001 only at that point. Both places print the message followed by " Operation stopped." and return a null id or 0. The includes in the touched files also move to the Classes/... and GUI/... paths.

The tests in this file should pin down the count and the refusal as a table. An empty input with "No" outputs is 0 and allowed. Exactly 1000 is allowed, whether it comes from one entry or from 600 plus 400. 1001 spread across entries is refused. 50 million is refused on either side. 50 million SPACE slots plus one real connector count as 1 and are allowed. An overflowing count counts as 0 and is allowed. Any refusal message should contain "at most 1000". A separate test keeps the unchanged height values for a huge count. The placement tests should check that no block or reference is made, that no drag consumes input, and the exact printed line.